Measuring how many bytes a piece of text takes on disk is costly on every call, even though most writers never need real measuring and the answer is simply the text's length. Callers of `Written` in hot loops pay this cost needlessly, and that should stop.

Today `PieceWriter::Written` is declared in the header and defined out of line, so every call, which probably happens once per line while laying out pieces, goes through a function call that the compiler cannot inline. There is a `m_bMeasured` member, so the writer already knows whether text needs real measuring or whether its byte count is just `text.size()`. In the common unmeasured case the out-of-line call buys nothing. I move that decision into the header: when `m_bMeasured` is false, `Written` returns the size cast to `std::int64_t`, and otherwise it hands off to a private `MeasuredWritten` that keeps the costly path out of line.

I prefer this over making the whole body inline because the measured path probably depends on encoding or line-break details that belong in the source file. The existing `Written` definition has to become `MeasuredWritten` there, and its own unmeasured branch, if it has one, can go. A test should check that `Written` still matches on-disk byte counts with measuring both on and off, including empty text.